When a PDB file is read, its KEYWDS records are ignored. The entry's name then carries only the HEADER classification, or "----" when there is none. An mmCIF file of the same entry gives its _struct_keywords text instead, so the two formats disagree on the same structure. PDB keywords should be read whole over all their continuation records, as titles are, apostrophes included. They should then stand in place of the classification, so PDB and mmCIF entries round-trip alike.

Today getrec_ handles TITLE through read_title. That function joins a record numbered 2 or more (columns 9-10) onto the previous title after one blank. KEYWDS falls through unread, so crdinf.cr_name_pdb stays the HEADER classification. That is why the round-trip expectations read "----" for 1LCD.pdb and "PROTEIN FIBRIL" for 2BEG.pdb, while the cif files give the full keyword text. I'll pull the joining logic out of read_title into a shared helper that takes the text, the line, whether it may go on, and the text before. Then rdkeywds_ can reuse it on columns 11-79 and write cr_name_pdb and crst_pdb.cs_name_pdb through put_entry_text with the label "KEYWDS". I'm doing this instead of copying read_title's body, because the two differ only in the target, the last column and the handling of empty text, with the "---" sentinel staying with the title.

Edge cases: a KEYWDS record with no text must leave the classification alone. A continuation with no first record just starts fresh. The keywords of a later model in a trajectory must not overwrite the first, so KEYWDS joins of_a_later_model. A new counter, st_nkeywds, is reset in pdb_atom_state_open and says whether a record may go on. Overlong text should be cut with a warning. Tests should cover the three-record 2BEG keywords, the missing and empty cases, and the next-frame case. The round-trip rows change to the joined keywords.